Mask selection in the QR encoder is slower than it needs to be. Every candidate mask is applied over the whole symbol, and the loop that does it decides which mask formula to use separately for every module. Larger symbols are encoded many times, so this per-module cost adds up. I want mask application to run faster. The resulting bits and the format information written afterwards must stay exactly the same for all eight masks.

Right now `applyMask(int mask)` goes over every (x, y) of `modules_` up to `symbolSize_`. It skips modules flagged `kFunction` and, for every other module, sets `kMaskedBit` to the data bit XOR `maskCondition(mask, x, y)`. Then it calls `placeFormatInfo(mask)`. Because `mask` is a runtime value, `maskCondition` probably branches or dispatches on it inside the innermost loop. That stops the compiler from specialising or vectorising the loop. The loop also goes back through `modules_[x][y]` each time instead of keeping a pointer to the column.

My plan is to make the mask a template parameter of a small helper in an anonymous namespace. `maskCondition(Mask, x, y)` then gets a compile-time constant and folds down to one formula. `applyMask` picks the right instantiation once with a switch. A function-pointer table would also work, but the switch is simple and lets the compiler inline each case. The helper takes the array as `std::uint8_t (*)[CQR_Encode::kMaxSymbolSize]`, so that constant has to be reachable from outside the class; I still need to check its access. I'll hoist the column pointer and compute each new byte from a local copy.

The `default` branch covers 7, and any out-of-range value also lands there. With the old loop the behaviour for such values depended on `maskCondition`, so I should check that callers only ever pass 0 through 7. `placeFormatInfo(mask)` keeps getting the original value. The test should apply each mask from 0 to 7 to a sample matrix, compare every module byte against a reference made with the runtime `maskCondition`, and confirm that function modules stay untouched.